The desktop's histogram action does nothing today, while the command line already prints a level histogram as CSV or JSON. The desktop should show the histogram of the selection, or of the whole image when nothing is selected. Its statistics and copied text must match what the command line prints exactly.

The histogram command formats its output itself. It keeps a file-local Real helper that uses std::to_chars with six significant digits, so the text does not depend on the locale. It also keeps a StatisticRows list and WriteCsv and WriteJson functions that stream to an ostream. ImageWorker::showHistogram is empty. If the desktop built its own text, it would drift from the command line, and Qt's number formatting would probably follow the user's locale. So I am moving the formatting into the imaging library next to StatisticsOf. HistogramCsv and HistogramJson will return std::string instead of writing to a stream, which lets the CLI stream the result and the desktop wrap it in a QString. The header needs <string>, and the CLI loses its anonymous namespace.

On the desktop I count either the clipped selection area or the whole image. The copied text is the CSV. The statistics line is taken from its "# " lines, with the mark stripped. HistogramWindow now takes a Histogram rather than a std::array<std::uint64_t, 256>, so its height lambda takes std::int32_t. Tests should fix the exact CSV and JSON bytes, including 256 level rows, field order, a mean like 127.5, small values in exponent form, and output under a non-C locale.